Translations can hold only a single text, so a string such as "%n files" cannot carry the different plural forms that languages like Russian need. The database should store every plural form of a translation and return them, while readers that know nothing about plurals still see form 0 as the ordinary translation. Editing only form 0 must keep the other forms. Sync change counts must notice when a plural form changes.

Right now the SQLite-backed implementation of DatabaseIoInterface stores one text per translation and serves it through fetchTranslation and fetchTranslations. The interface now declares updatePluralForms and fetchPluralForms, so this class has to override both. My plan is to keep form 0 in translations.translation and put the further forms in a separate translationPluralForms table, keyed by translationId and form, with a cascade on delete. That way older readers, and updateTranslation on form 0 alone, keep working. A JSON column on translations would have been the other option, but it would change the row that every existing query reads. Writing goes through m_upsertPluralForm, and m_deletePluralFormsFrom trims away anything past the new count, so passing fewer forms drops the rest. A shared storePluralForms helper does this work. Reading in batches uses m_selectLanguagePluralForms. A form that is missing in the middle has to come back as an empty string in its place, not shift the later forms down.

The fetch has to handle ids that repeat, negative ids, and unknown ids, returning empty lists for negative and unknown ids, in the order they were asked for. m_selectTranslatableIdOfTranslation is probably for mapping a translation back to its translatable. The tests should pin down the schema row, the round trip of forms, form 0 staying visible through fetchTranslation, fewer forms removing the extras, the cascade on removeTranslation, and sync counting a change to a form as a changed translation.